The header comment at the top of this source file has one line that runs far past the width the rest of the comment keeps, because a sentence about oversized buffers was tacked onto the end of it. Rewrap it so the comment reads evenly and stays within the usual line length.

The opening comment explains the arena: allocation is a pointer step or the reuse of a small freed record, a free is a step back or a link in a per-size list, and the whole tree goes with the arena. One line of it ends with "goes with the arena." and then carries straight on into "Buffers too large for a block (a long code block, the rendered page) are the C". That makes it much longer than its neighbours, which all break at about the same column. Only the layout is wrong; the wording is fine.

My plan is to end that line after "arena." and start the buffers sentence on a new comment line, rewrapping it over two lines so each stays within the same width as the rest. No words change, and nothing outside the comment changes, so the includes and the code below stay as they are. There is nothing to test beyond the file still compiling and the comment reading the same as before.